In the WalkStep test that checks each leg takes its own foot position from the gait, two statements run past the line length the project's formatter expects. The file should be reformatted to match the formatter's style, with no change in what the test checks, so formatting checks stay clean.

The EachLegTakesItsOwnFootFromTheGait test has two over-long statements. One is the EXPECT_EQ that compares each leg's targets against the expected joint values computed with RerorodirBehavior::SolveLegAngles. It carries a streamed message with the leg name, joint number and cycle, all on one line. The other is the update of sidesDiffered. There the continuation lines with the || and && chain are aligned far to the right, under the start of the right-hand side. Both look like what the configured formatter would now rewrite, probably because of a column limit and continuation-indent setting.

I am only rewrapping. The streamed message moves onto its own indented line, and the boolean continuation uses a normal indent instead of alignment. No operand, operator or parenthesis changes, so the logic stays exactly the same. The final EXPECT_TRUE(sidesDiffered) is untouched. No new test is needed. Running the existing test and the formatter check is enough to confirm nothing else in the file still needs reformatting.